The tray supervisor opens and serves its own session-bus connection, on a thread of its own, just to watch whether a StatusNotifierWatcher is present. The platform already tracks this. So there are two bus loops, and reconnect logic that can disagree with what the tray itself sees. The decisions about when to start, restart or stop the X11 fallback, and when to tell the user, are tangled with bus and process handling, so they can only be tested end to end with timing. The supervisor should hear about the watcher from the platform, and its decisions should be testable on their own.

Today the supervisor connects to the bus itself in Connect, subscribes to the watcher in WatchWatcher, and serves the connection on bus_thread_ in ServeBus. When the bus goes away it drops the connection in DropConnection and retries with a Backoff from 250 ms up to 10 s. On top of that it keeps a `State` behind a pointer, and Step, NoWatcher, NoTrayFor, DecideNoTray and FallbackEnded mix time arithmetic with starting processes, calling GNOME Shell and sending notifications. The platform's tray already knows when a watcher comes and goes. This second connection is a second opinion on the same fact, and all the reconnect code exists only to keep it alive.

I'll drop that connection entirely. The supervisor gets a public WatcherChanged(bool present) that the platform calls from whatever thread it reports on. It has to return at once, because the platform's loop must never wait on us. It only queues an event in `inbox_` under `mu_` and wakes the condition variable. The sdbus include, the forward declaration and the `notifier_` client go, and so do `connection_`, `watcher_match_`, `bus_lost_`, `reconnect_` and `bus_thread_`.

The decisions move into a ReachabilityPolicy that takes Events and returns Actions. The supervisor becomes an executor. Wait blocks for inbox events, the fallback program's end, or a wake time, and reports TimeReached when only time passed. Decide feeds the first event and then the outcome of each action back into the policy, in order, and CarryOut does the work. StartFallback and AskGnome return events because their outcome is itself something the policy decides on. StopFallback, EnableExtension, Say and Tell don't return anything. The timing knobs (grace, restart delays, no-tray patience) move into PolicyOptions inside SupervisorOptions. I'm renaming the remaining fields to snake_case while I'm breaking every caller anyway. I considered keeping the timing in the supervisor and only moving the bus out, but then the interesting rules would still be testable only through real processes and sleeps.

GNOME queries don't need a long-lived connection; they happen once or twice a login. So the extension code gets a ShellBus that opens a connection for the purpose on plain sd-bus. It offers NameHasOwner, QueryAppIndicator and EnableExtension, and the shared call-with-a-string helper is factored out there. Notices go through a NoticeSender instead of a raw notifications client.

Member order matters for shutdown. `fallback_` and `notices_` have callbacks that touch `mu_`, `wake_` and `fallback_ended_`, so they must be declared after those and before `thread_`. That way the jthread stops and joins first, and the objects its callbacks reach still exist while it winds down. `start_error_`, `last_end_` and `extension_` hold what the last looking action found, so Say and Tell can word their lines from it. One edge I need to watch: before the first WatcherChanged the supervisor knows nothing. Callers must report the initial state, and with a bus that has no watcher that is WatcherChanged(false). The policy should not start the fallback on its own guess.

Every caller of the old options needs updating, and the platform wiring has to forward its watcher reports. In the supervisor test I'll build options from a shared kPolicy (100 ms grace, 50 ms first restart, 200 ms max, 300 ms patience) and call WatcherChanged(false) after constructing. The watcher is then reported either by a tray on the same bus or by the test playing the platform. The negative rules, what the policy must not do, belong in table tests on the policy itself. There they can be asserted exactly without waiting. The integration tests should pin down only positive outcomes: the fallback starts after the grace period, a crash logs the restart line, a watcher appearing stops the fallback, and GNOME without the extension gets its notice. Any wait there should end on something that happens after the moment in question. For example, counting enough fallback starts that the no-tray patience has certainly passed before checking whether the no-tray line was logged.